Changing the theme while the game runs only affects what gets built afterwards. Buttons and other controls already on screen, in every open mode, keep the old theme's look. I want to load a theme file and have it take over at once, with every existing control redrawn. A theme file that fails to load must leave the current theme alone.

Today `setTheme` swaps `m_pTheme` and resets the cursor, and that is all it does. Controls made their pictures from the old theme, and nothing tells them to rebuild. I'll add a `GameApp` entry point that builds a new `Theme` and calls `load` before `setTheme`. If the file is broken, `load` throws first, so the old theme stays in place and no control is refreshed. Then I walk `m_lModes`, each mode's `getMouseLayers()`, and each layer's sprites. I keep only the sprites that `dynamicCast` to `Control` and call `refresh()` on them. Plain sprites are skipped. Sprites added only through `addSprite` and not as mouse sprites are probably outside these layers, so they won't be refreshed.

I won't refresh while I walk. A control that rebuilds its picture may re-sort itself in its mode's lists, and that would break the iteration. So I first collect `SmartPtr<Control>` handles into a list, which also keeps the controls alive, and refresh afterwards. The test should fix the order: the upper mode before the lower one, and lower depth first within a mode. It should also check that only mouse-layer controls are refreshed, that each control sees the new theme, and that a failed load installs nothing and refreshes nothing.